Routed SMS waiting for an agent are only written to [ServerJob] when the server shuts down cleanly, and on start they are read back and the rows deleted at once. A crash at any point therefore loses every SMS still waiting. They should stay on disk from the moment they are queued until they are delivered or expire, and be delivered once after any restart. A refused agent login should get a clear "ERR" and have its connection closed rather than hang. A main database that cannot be opened should be reported as its own failure.

Today ReloadUndelivered creates [ServerJob] if needed. Inside one transaction it selects every row into memory and deletes them all. SaveUndelivered probably writes the in-memory queue back at shutdown. So between a start and the next clean stop, the only copy of a waiting SMS is in m_undelivered. Init maps any failure from ReloadUndelivered onto ReloadFailed, so a database that will not open looks the same as a table that cannot be read.

I want the table to mirror the queue continuously. A row is inserted when a routed SMS is queued and deleted when it reaches its agent or is dropped on expiry. Reload then only reads; rows stay put. I would rather not keep rewriting the whole table from memory. I would also rather not keep the delete-on-read transaction, because delete-on-read is exactly what opens the crash window. I'll move the SQL into a small CServerJobSet class with EnsureTable and ReadAll, plus insert and delete calls. Each row needs its own key. Two equal texts from one sender in the same second would otherwise be indistinguishable, so deleting one would delete both. A lost key would mean a delivered SMS comes back after a restart. The class has to behave the same on every backend the server runs on. ReloadUndelivered first checks that the main connection opens and returns DatabaseNotOpened if not, and returns ReloadFailed only for table trouble. Init passes that code through unchanged.

On the agent side, a refused login (wrong code, unknown name, name already connected) should be answered "ERR" and closed at once so it holds no slot. To report misbehaving connections usefully, Command gains a Connection made of slot, the time the slot took the connection, and the peer address. HandleSendRequest and HandleHeartBeat return false when a connected agent sends something it may not, such as a request on behalf of another agent. WarnOnce logs that once per connection. It uses m_warned, keyed by slot and holding the connection time, under its own m_warnedLock. A new connection in the same slot then gets its own warning instead of being silenced by the previous one. I'll also log the port actually bound, since EIM.ini may give 0.

Edge cases: expiry has to delete the row just as delivery does. A delivery during shutdown must not leave a row that makes the SMS come again after restart. Twin rows must each go alone.

Tests: the restart test now expects three rows while the server runs. It expects them still present after a restart and gone once delivered, and after another restart nothing is delivered twice. A login test covers each refusal case, expecting "ERR" and a closed socket. A CServerJobSet test checks on each backend that EnsureTable is idempotent and that twin rows are deleted one at a time.